When a batch run over many images finishes with failures, the result page of the batch dialog only reports that something failed, not which images or why. Users need to see each failed file with its reason on that page, with enough room to read the list.

Today TBatchForm's result page has just lClose_ and bClose_ under the progress area. The client area is fixed at kClientWidth by kClientHeight, 288 by 215, which is too small to show anything per file. The per-image errors also lack context. ReadWholeFile throws only the errno text, so a batch report would say "No such file or directory" without naming the file. That is why the read error message now gives the path and the step. I'm adding a read-only multi-line QPlainTextEdit, mDetails_, to the result page. When there are failures it lists them and the dialog grows to kDetailsWidth by kDetailsHeight, 480 by 360.

I'm using a plain text edit rather than a longer label because it scrolls and the user can select and copy from it. A long list of failures won't push the Close button off screen. With no failures the field should stay hidden and the dialog should keep its designed size. The .cpp has to create the widget, fill it from the run's failures and handle the resize. A test should check that failed paths show up in the details and that a clean run leaves them hidden.